When an output file is written, or a file is deleted, the name can resolve to a different existing file whose name differs only in letter case. Writing can then empty the wrong file, and deleting can remove it. Reading and updating existing files should still tolerate case differences, but 'w' opens and deletions must act only on the exact name given.

Today open_file retries through stored_spelling whenever the open fails with ENOENT, whatever the mode. For 'w', the first open uses O_CREAT, so it probably only fails with ENOENT when the directory is missing. Even so, a retry that then finds a case-variant name would truncate that unrelated file. delete_file does the same kind of fallback and can unlink a file the caller never named. I keep the fallback for 'r' and 'u', because looking up existing input is what it is for. I skip it when mode is 'w'. delete_file shrinks to a single unlink of the normalized name, and missing becomes errno == ENOENT.

The header comments need to state this contract. The name derivation also changes. Output names (output, header, map) should stop taking the stored spelling, so make_file_name needs to know whether a name is input or output. Tests should check three things. A 'w' open of "Foo" beside an existing "foo" leaves "foo" intact. Deleting "Foo" when only "foo" exists fails with missing set to true. An 'r' open of a case-variant name still succeeds.